Opening a project group with many projects is slow, and it gets much slower as the group grows. Matching build-order names to entries, resolving dependencies and checking each added project's GUID for repeats all look like they scan the whole list for every item. Large groups should open quickly, with exactly the same projects, dependencies and GUID handling as today.

Today, for each name in Order, OpenProjects runs find_if over all entries and sanitizes both names on every comparison. Each dependency then scans every opened entry, and in the legacy by-GUID format also every project in FProjects. AddTarget goes through UniqueGuid, which probably compares the new GUID against every project's GUID. Together that is quadratic work. I will build hash maps keyed by LowerCase(Sanitize(name)), or by the lowercased GUID, once per call. I must keep the old tie-breaks. A repeated target name still resolves to the first entry, which emplace gives me. For dependencies the last match still wins, because I overwrite while iterating Opened and FProjects in the same order the old loops used. LowerCase keys should match what SameText did, but that needs a look for non-ASCII text.

For UniqueGuid I want a per-group count of each GUID, held in FGuidCounts. Keeping it exact when projects are removed or change GUID is fiddly. So I update it when a project joins, and otherwise mark it stale and recount on the next lookup. A project changes GUID on its own side, in LoadDocuments and GenerateNewGuid. It therefore has to tell every owning group, and ProjectGuidChanged just sets FGuidCountsStale. The failure path of OpenGroup clears FProjects, so it must mark the counts stale too. Tests should pin down four things. Repeated target names still resolve to the first entry, and dependency resolution still picks the last match. A duplicate GUID is still replaced after an earlier project regenerated its GUID. A GUID freed by a removed project can be taken again.